The report tests and the report benchmark build their starting configuration with a helper that lives only in the test tree. The application builds its default record for a catalogue row in its own code. The two can drift apart, and then the tests check a report for a record the program never produces. The report tests and the benchmark should start from exactly the default record the application uses for each model, with no test-only copy. Expected report text should then follow whatever that real default contains.

Every case in the report generator test, and the 26-port benchmark, starts from `defaultConfigFor(row)`, which comes from `../modelconfig.h`. That header belongs to the tests. `everyModelGetsOnePagePerBody`, `generalInformation`, `globalParameters`, `portGrid` and `unwritableTargetLeavesNoFile` all pass a record from it to the report generator. So the generator is exercised against the tests' idea of a default record, not the application's.

The catalogue header now declares `defaultConfiguration(int index)`, "the record of catalogue row `index` with every default", next to `setModelIdentity`. I'm calling that directly and dropping the include of `../modelconfig.h` from both the test and the benchmark. I could keep the helper and make it forward to the new function. That would leave a second name for the same thing, and it would invite the helper to grow its own tweaks again. The header already includes `catalogue/productcatalogue.h`, so the new function needs no further include. Whether `modelconfig.h` still has other users, and can go away, still needs a look across the test tree.

The visible consequence is in `portGrid_data`. For the PoE case, the expected "Allowed PoE classes" line loses one "0,1,2," cell ahead of the "1,3" entry. The wrapped continuation line loses one "3,4". The admin state line still lists eight values, and the priority line still lists seven. So the real default probably leaves one port's allowed-classes cell empty where the old helper filled it in. That is likely the port without PoE that the selection code already singles out. I'm updating the expectation to the real record rather than forcing the old default back, because the report should describe what the application saves.

The other expectations should not move. The page counts per model, the general information fields written through `storeText`, and the global parameters on row 4 all depend on fields the tests set themselves or on model identity. Still, I'll run every data row to confirm that no other default differs between the old helper and `defaultConfiguration`. The unwritable-target case only needs some valid record, so any default serves it.

What the tests should pin down afterwards is that each model's report comes out of the application's own default record. The PoE grid row is the sharp check, because it shows the empty cell and the shifted wrap. The benchmark only changes in where its record comes from. Its row 13 still means the 26-port model, so it times the same three-page report.